In Kotlin, JavaScript and TypeScript, a line that starts with a name whose letters begin with a keyword, such as "in1" or "as_list", is misread: the scanner joins it to the previous line, so the parse fails and declarations go missing from the views. Swift conditionals placed among a type's members also break parsing. Such sources should parse cleanly.

Today `text_to_parse` rewrites only a few languages before parsing. SQL has its unreadable statements blanked, Kotlin gets `end_members_before_braces`, and C and C++ have their macros blanked. Every other language is read as it stands. The scanners of the Kotlin, JavaScript and TypeScript grammars look at the letters at the start of a line. When those letters spell "in", "instanceof", "as" and similar words, the scanner carries the statement on from the line before, even if the whole word is a longer name like "in1". Swift's grammar has trouble with `#if` directive lines placed among a type's members. I'm adding two rewrites, `rename_names_led_by_keywords` and `blank_conditional_directives`. The rename swaps a letter for "x" without changing the text's length, so the parser keeps the source's offsets. The fuzz check on offsets has to accept that "x".

For Kotlin the rename and the brace pass both apply. I rename first and run the brace pass on the renamed text, and I return whichever result exists if only one of them changed anything. The tests have to cover several cases. Names such as "in1" and "instanceof_x" must parse in every language that gets the rename, and "as_x" and "else2b" in Kotlin. A real keyword that starts a line, like "in ys" or "as String", must still continue the line before. The declaration-view fixtures should show that nothing is lost. I'm also updating the header comment to list the new rewrites.